Saving or removing a 戸籍 (koseki) document can report the wrong outcome when the disk fails during the commit. When a commit fails, the cursor decides whether the change reached the file by looking at the person rows. The koseki commands never touch those rows, so the verdict can say "applied" for a document the file does not hold. Callers then tell the user the save succeeded when it did not. The outcome a failed save or remove reports must match what the file actually holds, or else be reported as unknown so the family is read again.

Today `koseki::save` and `koseki::remove` call `transaction.commit()` directly and let any `StoreError` pass through unchanged. That error carries an `Effect`, and the effect comes from the cursor's judgement of a failed commit, which is based on the person rows. A koseki save or remove leaves those rows as they were. So when a sync fails late, the cursor can report `Applied` even though the documents and entries tables did not keep the change. I can't make the cursor's heuristic general here, and I shouldn't trust `Applied` for these commands either.

My plan is a small local helper, `commit(transaction, reached)`. It only acts when the error says `Applied`. In that case it asks the file directly through a predicate and rethrows the error with the same message. The effect becomes `Applied` if the file holds the change and `Unknown` if it does not. `Unknown` makes callers reread the family. If the check itself throws a `StoreError`, the answer is treated as not held. Errors that already say `NotApplied` or `Unknown` are rethrown untouched. For `remove`, the predicate is that the document no longer exists. For `save`, it reads the document back by uid and compares it with what was written. New entries get identifiers during the save, so before comparing I copy the written entry uids onto the read-back entries. A mismatch in entry count counts as not held.

The test uses the faulty VFS. It first counts the syncs of one clean save. Then, for each sync index in turn, it makes that sync fail, saves a new head, and reads the file back. The stored head must be either the new one or the previous one. A save that does not throw must have stored the new head. A failure whose effect is not `Unknown` must say `Applied` exactly when the new head is stored. At least one iteration must actually fail, so the test cannot pass vacuously.